The document's read-configuration and write-configuration exchanges quietly reach for the program-wide settings on their own, so callers cannot see or choose which settings an exchange uses. Callers should hand those settings in explicitly, making each exchange's inputs visible and easier to set up in tests.

Today ReadConfigurationFromDevice and WriteConfigurationToDevice take no arguments. Whatever program settings they rely on are picked up inside the document, probably from the global ProgramXml that model/Globals.h provides. I want the exchange to receive those settings from its caller. The other way would be to keep the hidden lookup and only wrap it, but that keeps the dependency invisible at every call site. Passing it in is a small change to each call and makes the dependency plain. Every test that calls these methods has to include model/Globals.h and pass ProgramXml. That covers the family 4 and family 1 suites and the device-services tests in this file.

In this file the important test is the one where a call arrives while an exchange is already running. Read, write, connect and WriteSystemInfo must all still return false, leave LastError at "running" and keep DeviceType unchanged. So the busy check should probably come before anything touches the settings passed in. The test should go on pinning that down with the new argument supplied.